The shared leak checks in the Wine test support rely on a process handle count and private bytes, and Wine reports neither, so those tests measure nothing there. Leak checks should work the same under Wine as on Windows and be shared by every test.

Today `process_counts` holds `handles` from GetProcessHandleCount and `private_bytes` from PrivateUsage. Under Wine neither is reported, so the checks in the mmf and matching-session tests compare values that are probably always zero. One test file already solves this privately with its own `usage` struct and `measure()`. That function sums the busy entries from a HeapWalk of every process heap, reads PagefileUsage as committed memory, and creates a throwaway event to see which handle value comes next. Handle tables give out the lowest free slot, so a leaked handle raises that value. I am moving that approach into the shared header with a `current_process_counts` that fills heap_bytes, committed_bytes and next_handle. I am not adding a Wine-only branch. The helper's callers then switch to it, and a reload loop in the test program can report the heap bytes and next handle.

I am also sharing `expect_no_growth`, with the slack as defaulted parameters so that the matching-session test can pass 256 KB and 2 MB. The old private version demanded that the next handle stay exactly equal. That is too strict where a session closes in the middle of the run and lowers it, so the check becomes less-or-equal. The function also fails the test if the heap walk saw no bytes at all, which would mean it measured nothing.